Several agent integration test files each carry their own copy of the same check that the agent stopped cleanly on SIGTERM: exit status 1 and nothing of it left behind. The copies can drift apart. The tests should share one definition of that check, so every test applies the same rule.

This file defines ExpectCleanStop locally. It calls agent.Stop(), then expects the AgentExit to show the process exited with code 1 and that its left list is empty, printing describe() if either expectation fails. Other test files hold the same body word for word. If the meaning of a clean stop changes, every copy has to be updated. I want one definition in a shared hardening support header, and each file pulls it in with a using-declaration. That way existing calls to ExpectCleanStop(agent) keep compiling unchanged, and no call site has to be renamed.

Here that means including hardening_support.h and replacing the local function with using hardening::ExpectCleanStop. The "ended on SIGTERM" comment stays above it. The shared version must keep the same two expectations and the same failure messages. That still needs a check when I write the header.

Files that used AgentExit only for this helper can drop their AgentExit using-declaration. Whether this file still needs AgentExit anywhere else I should check. No new test is needed, because the existing tests that stop the agent exercise the shared helper.